The fill can answer whether its body is opaque and whether it looks the same along a given direction, and the painter decides what the body actually paints. These two sides each hold their own idea of the body (gradient kind, colours, mirror half, radial case, opacities), so an answer can drift from the real pixels. Callers that skip painting or tile a single strip would then draw the wrong thing. I want the answers to be trustworthy for every gradient kind, with and without a mirror half and an end colour. Cautious answers are acceptable, but the common plain and linear bodies must still get a yes.

Today `TGradientFillPainter::body` works out the body on its own. A lambda checks `f.m_gradientType == gtRadial` and `f.m_color != clNone` and, if so, picks a radial fill with `m_colorTo` falling back to `m_color`. Otherwise it calls `gradientBackGround`. The same decision is repeated for the mirror half, and a private `Shape` struct plus `hasMirrorHalf()` carry the rest. Any answer the fill gives about its pixels has to reproduce these branches separately, and that duplication is why the answers can diverge.

My plan is to describe the body once, as a shape with an upper half, an optional lower half and a `mirrored` flag, computed by `BodyShape(op)` from the opacities. The painter draws each half from that shape through a `half(...)` helper, and `IsOpaque()` and `IsAlikeAlong()` read the same description. I could instead patch each question's own conditions to match the painter, but the next change to the painter would break them again. The opacities struct moves into the shared header as `TFillOpacities`, and the local `Opacities` becomes an alias for it. While doing this I'm putting `ResolveColor`, `MakeColor` and `MakeQColor` into `zc::ring`. Everything that calls them needs a `using namespace zc::ring` or a qualified name, including the sample list's `HatchStyleName` and this test file.

The layout of the mirrored body stays as it is. The halves are split at `r.height() / 2`, overlap by a pixel each so nothing shows through at the middle, and are rounded `rtTop` and `rtBottom`. That split matters for the answers. A mirrored body differs between top and bottom, so "alike vertically" has to be much rarer than "alike horizontally". Radial bodies are alike in neither direction. Hatch, texture and `gtNone` need care too: with `gtNone` nothing may be painted, so opacity must be a no.

The test paints every kind from `gtSolid` to `gtNone`, each with and without a mirror and with one or two colours. It uses a fractional rectangle and a tiled background picture, and checks only an inner rectangle clear of anti-aliasing and the border. Whenever the fill says it is opaque, or alike along rows or columns, every pixel there must agree. To stop the answers from passing by always saying no, it also requires minimum counts of yes answers: 24 for opaque, 16 for rows and 8 for columns. These match the bodies I expect to qualify: solid, the linear kinds and the angle with two colours, and every non-radial kind that paints something with one colour, alone and mirrored.